The keyer forms (CW, Blind, Phone) each build their radio-button options by hand: add the control, then set its caption, with the font size spelled out inline. This boilerplate is copied across forms and differs only in geometry. Option buttons should be created the same shared way that labels, buttons and text boxes already are, so the forms stay consistent and easier to maintain.

In CWFrm's constructor, a local `option` lambda calls `d.add<QRadioButton>` with `Kind::OptionButton`, the given left, top and width, a fixed height of 255, a literal 8.25 font size and a parent. It then calls `setText` on the result. BlindFrm and PhoneFrm repeat the same three lines with their own geometry. The KeyerLayout helpers already cover labels, buttons and text boxes, so option buttons are the missing piece. I'm adding `addOption` to KeyerLayout with the same shape as `addButton`: a name, a caption, geometry, and a parent that defaults to null. A `QRadioButton` forward declaration goes in that header.

I'm keeping each form's lambda and making it a one-line forward to `addOption`. That leaves the many call sites untouched. In CWFrm the height stays 255 and the parent is still passed explicitly. The helper's implementation must keep `Kind::OptionButton` and the 8.25 point size, or the layouts will shift. I'll also remove the stray blank lines around the using-declarations. A test should check that an option created through the helper has the expected caption, object name, parent and scaled geometry.